Each FTP test suite builds its own shortened remote waits by hand, and most shorten only the listen and reply waits. The other waits probably stay at the program's long defaults, so a hung server can stall a test far longer than intended. All suites should share one shortened set of waits.

Here, testOptions creates a default kurz::RemoteOptions and sets listenMs and replyMs to 1000 by hand. It then adds the two values this suite needs for itself: transferBaseMs of 3000 and the maxDownloadBytes cap. The same hand-built pattern appears in several other suites with different numbers. Some of them also shorten connectMs, stallMs and webTimeoutMs, while others leave those at the program defaults. I want one shared test helper that starts from short values for every wait and takes listen and reply as arguments. Each suite then overrides only what is really its own. So I start from ShortWaits(1000, 1000) and keep transferBaseMs and maxDownloadBytes as they are.

The helper probably also shortens the connect, stall and web waits here, which this suite did not do before. I need to check that a short stall wait does not now end the endless scenarios before the transfer deadline does, because the comment relies on the transfer limit firing first. The test should still pin down the same error and the same remote table for each scenario.